In the HUD render test that checks the next frame's draw finds the client arrays as it left them, one loop over the inside sample points is split across two lines. The project's formatter joins it onto one line. The file should match the formatter so formatting checks pass and diffs stay clean.

The test TheNextFramesDrawFindsTheClientArraysAsItLeftThem captures a shot. It checks that the display's own quad is blue at one point. It then loops over five points in the inside array, asserting each is kRed and streaming the coordinates on failure. Finally it checks the client-array enable state: GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY are off, GL_VERTEX_ARRAY is on. The single-statement loop body is written on its own line. The formatter, probably configured to allow short loops on a single line, puts the body on the same line as the for.

This is purely a layout fix. The range-for with structured bindings, the kRed expectation and the diagnostic message stay exactly the same, so the behaviour of the test does not change. I keep the body unbraced rather than adding braces, because braces would probably just be reflowed differently by the formatter and would not match its output. No new test is needed. The existing test simply has to keep passing, and other files may get the same formatting pass.